Loading and saving a document reports failure in its own way: the load hands back an empty result plus a reason string, and the save hands back a flag plus a reason string. Every caller has to remember to check the result and carry the reason along, which is not how the rest of the program now reports errors. Load and save failures should travel through the program's shared error path instead, carrying the file's path and a readable Spanish reason. Callers then handle them in one place, and a forgotten check can no longer let a failure slip past unnoticed.

Right now `LoadDocumentFile` returns a `std::optional<QByteArray>` and fills a `QString& reason` whenever it gives back `std::nullopt`. `SaveDocumentFile` returns `bool` and fills the same kind of out parameter. The reasons come from a few places. One is a folder check that produces «path» es una carpeta. Another is a size limit against `kMaxDocumentBytes`, whose message reports the limit in MB. The rest are Qt's `errorString()` on open, read, write and commit failures. The load also wraps its read loop in a `try` that turns `std::bad_alloc` into "No hay memoria suficiente".

The surrounding code is moving to exceptions. The main window now includes `Failure.h`, and the cipher tests assert `ASSERT_NO_THROW` on `RunDocument` instead of checking `.ok`. Keeping out-parameters here would leave these two functions as the odd ones out, and every caller would need a special branch for them. So I'll make the load return the `QByteArray` directly and the save return `void`, and have both throw a `Failure` built from the path and the reason, converted to `std::string`. A small `[[noreturn]] Fail(path, reason)` helper keeps each failure site to one line. `FailIsAFolder` and `FailTooLarge` wrap the two messages this file composes itself. Marking them `[[noreturn]]` lets the compiler see that control doesn't fall through after a failed check, so the flattened `if` statements stay correct without an `else`.

I considered keeping the local `bad_alloc` catch and rethrowing it as a `Failure`. I'd rather drop it. An out-of-memory condition isn't specific to reading a file, and it is probably better handled by whatever top-level handler the callers use for exceptions. That handler still needs a look to confirm it covers `bad_alloc` with a sensible message, since this file will no longer supply the Spanish text for it. With the catch gone, `<new>` is no longer needed here.

One ordering detail in the save matters. When `write` returns zero or less, I must read `file.errorString()` into a local before calling `cancelWriting()`. Cancelling may change the device's error state, and throwing without cancelling would leave the `QSaveFile` uncommitted anyway. So the code captures the reason, cancels, then throws. The other load edge cases keep their behaviour: the up-front size check, the check inside the loop that catches a file growing past the limit while it is being read, and a negative `read` result. The save stays unbuffered, as its comment explains, so write failures carry their own reason rather than being lost until `commit()`.

Every caller of these two functions has to change. Callers that tested the optional or the bool and showed `reason` now need to catch `Failure`, probably in the same place the window already catches it for cipher runs. I'll need to go through them and make sure none still passes a reason argument or expects a return value from the save.

Tests should pin down the following. Loading a folder throws, and the reason names the folder. Loading a file larger than `kMaxDocumentBytes` throws with the too-large message. A normal file loads byte for byte. Saving to a folder path throws. A save that cannot open its target throws and leaves any existing file untouched. A save followed by a load round-trips the bytes. Where possible, the tests should also check that the thrown object carries the path it was given.